Replace is not pinned down for expressions that can match the empty string, such as "a?", "(|a)" or "^". Where such matches are found, and how the search moves on after one, must be fixed and predictable. Otherwise results are surprising and the search could stall on one spot.

The nearby tests, such as ReplaceIsLiteral, cover only matches that consume text. No test states what Replace does when a match may be empty, so the behaviour could drift without anyone noticing. The rule I want written down has two parts. A match is attempted only where a character that can start a match stands. After an empty match, the search moves on by one character. That second part means the search can never stay at the same position. I still need to check that Replace really follows this rule. That means looking at how it finds start positions and how it advances past a zero-length match.

The test should use a few short expressions over small inputs in a table. With "(|a)" on "aa", the empty alternative wins at each "a", so "X" is inserted and the "a" is kept, giving "XaXa". With "a?" on "baab", no attempt is made at the "b"s, giving "bXXb". With "(a|)b*" on "abab", each "ab" is consumed, giving "XX". Two edge cases go in as well: "^" on an empty input gives one replacement, "X", and "$" on "abc" leaves the text unchanged. Each failure message should print the expression and the input.